The bundled example report templates cover the audit plan, the findings list and the document index. Nothing lists who prepared and who reviewed each work step, and when. Auditors need such a review record as evidence. Ship it as a bundled template that appears in the Reports tab with the others.

The Reports tab test clears the report directory with setReportDir(QString()), so the bundled report directory is used. It then expects exactly three templates in the combo: Dokumentenverzeichnis.rtf, Feststellungsliste.rtf and Pruefbericht.rtf. Adding the new Pruefungsnachweis.rtf template to the bundled examples will break that exact comparison. So I extend the expected list with the new name, keeping alphabetical order, since the listing appears sorted. The LibreOffice test counts the .rtf files across the examples and test-data report folders, so its count goes from 6 to 7.

The template-case table in the rendering test needs an entry for Pruefungsnachweis.rtf with the sections it uses, GENERAL-DEFS and STRUCTURE. The fixture's structure nodes need PREPARED-BY/AT and REVIEWED-BY/AT values. These should cover date-only values, date-and-time values, and a node with no review. They should also cover a REVIEW-NOTE containing braces and a CRLF, so escaping in the RTF output gets pinned down. The rest of the Reports-tab test, which runs Pruefbericht.rtf and checks for "Planung", should stay as it is.